Every headless driver of the game, whether the tests, the replay tool, the benchmark or the bot, sets up a world and runs frames by hand. Each repeats the same fragile start-up order. That order should live in one place, so a change to how a game starts cannot leave some of these drivers subtly wrong.

Today this test fixture owns a heap-allocated World plus a Joystick and a TextPass. Its constructor optionally calls buildStageScript, sets replayMode to 1 and calls newGame. Each frame calls runFrame with all three. The replay tool's Playback struct, the benchmark, the records test's LiveGame and the bot all hand-roll nearly the same sequence. The live one differs slightly: it probes the joystick and reads input first. Nothing enforces that the order stays the same everywhere, which is the real need.

I'll put that into a Session type in session/harness.h that owns the world and the per-frame state. It offers preparePlayback, prepareLive, begin(script) and frame, and callers keep the Session and a World reference from session.world(). I'm keeping prepare and begin as separate steps rather than one constructor. The replay tool needs to init DTools, create the sprite sheets when pictures are wanted and set running between them, and the benchmark fills input before starting. The fixture keeps a script=false default, so begin must take that flag. Tests should confirm that playback runs are unchanged, frame for frame, so the existing end-frame and score expectations still hold.